Closing a serial port handle and opening the same device again right away fails in the same process. This happens when another thread is still blocked in a read on the old handle. The new open reports that the device is in use, even though the only "user" is our own closed handle. Exclusive access stays in force until that read wakes up and the descriptor is finally released. Reconnecting a link should work immediately after close. Other processes that really use the port must still be detected and refused as before.

Today `deviceHeldElsewhere` walks every process under /proc and calls `holderOf` on each, including our own. For our own pid, `holderOf` skips only the descriptor number passed as `ownFd`. Any other descriptor of ours on the same character device counts as a holder. That includes the descriptor of a `SerialPort` that has been closed but not yet released. `SerialPort::closed()` only sets `closed_` and writes to the `wake_` eventfd. The real descriptor lives on until the reading thread notices the close. Until then it still carries the `flock` and, when `exclusive_` is set, the TIOCEXCL flag. A fresh open of the same device in that window is therefore refused, either by the exclusive flag, by the lock, or by the /proc scan finding our stale descriptor.

I plan to fix this in two places. First, `closed()` gives up exclusivity at once: TIOCNXCL if `exclusive_` is set, then `flock(fd_, LOCK_UN)`. This happens before the read sees the close, so the kernel and the advisory lock no longer block a new open. Second, the /proc scan leaves out our own process entirely rather than just one descriptor. With that, the `ownFd` parameter and the `self` check in `holderOf` go away. I considered keeping the per-descriptor skip and passing a set of "closed but alive" descriptors. That would need shared bookkeeping between port instances. The advisory lock already covers exclusion inside our process, so the scan only needs to cover other processes.

Edge cases matter here. Two live opens of the same device within our process must still conflict. That now rests entirely on `flock`, so I need to check that the open path still takes the lock non-blockingly and fails on contention. The pty case, where a process also holds the master, is unchanged. Unlocking on the still-open fd is harmless if the lock was never taken. The comment above `deviceHeldElsewhere` needs rewording to explain why our own process is excluded.

A test should open a device, start a blocking read on another thread, close the handle, and immediately open the same device again. It should expect success. A second test should open the same device twice without closing and expect the second open to fail. A third should confirm that another process holding the device is still reported.